The control box reports a start together with the tick at which it happened, but a capture press or release reaches the handler with only the slot. The receiver cannot tell exactly when a capture began or ended. Capture start and end should carry their stamped tick too, so those moments are timed as precisely as the start.

Today the recording handler in the control box input tests overrides Handle_Capture_Start and Handle_Capture_End with just the slot. Each one logs a call string and flips the capturing flag. Only the start handler receives a tick, and it keeps it in start_ticks. Once the handler interface gains a tick on both capture callbacks, the fake must match or its override markers stop compiling. Every other implementer of that interface has to change as well. The capture window is probably one of them and still needs a look.

In the fake, I'll keep the press and release ticks in a single capture_ticks vector, in the order they arrive, rather than in two vectors. A test then reads the sequence straight across: press, release, press again. I'll comment that pairing beside the field. The tests should pin that each recorded tick equals the tick stamped on the input when the button went down or up, not the tick at which the handler happened to run. They should also check that the ticks line up with the calls log.